The app's visible Chinese text, such as screen titles, contact labels, alert titles and button captions, is passed to `localized()` as plain string literals. Qt's extraction tooling can't find these strings, so nothing reaches the translation files and translators can't work on them. Every user-facing string on these screens should be extractable under one shared translation context. The rendered text should stay unchanged until a translation exists. Phone numbers, the postal code and email addresses should stay untranslated.

Today `ContactUsViewController` builds its rows by wrapping each Chinese label in `QStringLiteral` and passing that to `localized()`. `viewDidLoad` does the same for the "聯絡我們" title. lupdate only recognises `tr`/`translate`-style calls and the NOOP markers, so it skips these strings. The same pattern repeats in the About, More, Board, BoardList, Items and PushList controllers. My fix is to mark each translatable literal with `QT_TRANSLATE_NOOP` under a single "Zelk" context. I'm not rewriting every call site to `QCoreApplication::translate`, because `localized()` already funnels lookup through one place. Marking keeps runtime behaviour in that helper and just makes the strings discoverable. Using one context means shared captions like "確定" and "取消" collapse to a single translation entry.

The macro expands to a bare `const char*` literal rather than a `QString`. So `localized()` has to accept that and convert from UTF-8. It also has to look up under the same "Zelk" context, and I need to check both. Values that aren't language text, such as "10480", the phone and fax numbers and the email address, stay as `QStringLiteral`. The PushList footer titles go to `RefreshControl::setTitle` without passing through `localized()`. Marking them still gets them extracted, but whether they are translated at runtime depends on how that control handles its titles, so I need to check it. A test should pin two things. First, lupdate extracts these strings under "Zelk". Second, with no translator installed, `localized()` returns the original Chinese text unchanged, so the screens look the same as before.